Two things go wrong when the human picks from the menus. First, if the hand shrinks after a discard is picked, the choice is meant to be made again, but the player gets stuck instead. Second, a kan answer names the generic kind, not the actual tile held, so a red five can be taken wrongly. Both should just work.

In selectAction, when the hovered hand index i is at or past count, the code returns early. That is meant to mean "pick again", but nothing resets the sub-state. The input therefore probably stays on the applying step and never returns to choosing. I'll call setInputSubState(0) before returning, so the menu is offered afresh. A test should pick the drawn tile, shrink the hand before the choice is applied, and check that the client is still choosing in IN_MENU. It should then click another tile and check that this tile's kind is the one selected.

In selectKan, the answer uses kinds.front(), a kind from the option list. The server removes the tile the answer names from the hand, so the answer has to name the real tile, including a red five where the hand holds one. I'll search the hand for the first tile that isFree and has the same kind, and send that tile. If no such tile is found, I fall back to the kind itself. A test for this probably needs a full match with a red five in the dealt hand, and should check the server's hand afterwards.